When the session table lets a connection go on its own, because its session was taken over by a reconnecting client or because it gave way at the connection bound, the next Dispatch on that handle is answered with null unless the server has called CloseConnection first. A server that only calls Dispatch therefore refuses, once, a brand-new client whose socket was given the recycled handle number. A handle that comes back should start a fresh connection, served in the queue the server may still hold. The old connection's late bytes that present the session it lost, while another connection holds that session, must still be refused.

Today LetGo stores the emptied queue under the handle in m_letGo and queues the handle for the closer. Dispatch begins by calling ForgetLetGo, and if the handle is found there it drops the entry and returns null. That choice is right only if the handle still belongs to the old connection. When the server never calls CloseConnection, and perhaps has not even set a closer, the operating system can hand the same socket number to a new client. That client's first bytes then get refused for no reason of their own. The header comment calls the let-go connection "live until the server closes it or Dispatch answers it with null", and that wording is what makes the refusal look valid.

The fix I want is to treat a let-go handle as one the table no longer knows. I remove the early return from Dispatch. FindQueue already handles unknown handles by creating an anonymous connection, so that is where the let-go entry gets picked up. I take it out with a new TakeLetGo that moves the entry out and erases it, and I reuse its queue object rather than making a new one. I reset that queue to a fresh CMessageQueue, since the server may still hold a pointer to it and the rule that a handle keeps the same queue object has to hold. ForgetLetGo becomes a thin wrapper over TakeLetGo. There is one edge case: when the connection bound leaves no room and nothing stale gives way, FindQueue returns null, and the taken queue must be passed to Forget so its accounting is not left behind.

Simply forgetting the let-go state would reopen a real problem. The old connection may still have bytes in flight that present the session it lost to the takeover. If those bytes reach the session table, Merge would pull the session back from the client that just reclaimed it. So the let-go record also stores the lost session id. Merge passes sessionId when it lets the previous holder go; LetStaleConnectionGo passes 0, because an anonymous connection had no session. When FindQueue turns a let-go handle into a new connection number, it copies the lost session into m_lostSessions under that number.

In Feed, an id is refused when the table never handed it out, and now also when IsLostToLiveConnection holds. That check requires three things: the connection number has a lost session recorded, the presented id equals it, and m_sessionToHandle still maps that session to some handle. If the connection that took the session has since gone away, a returning client on the old handle may legitimately reclaim it. DropConnectionEntries has to erase m_lostSessions for the number so the entry does not outlive its connection. HeldBytes and the let-go map type change to the new struct as well.

TellLetGo only calls the closer if the handle is still in m_letGo, so a handle that came back before it was told is not closed. The comment there should say "the handle came back" instead of "Dispatch answered null". The header comments on the class and on Dispatch need rewording to match the new behaviour, and the fuzzer should gain a mode where let-go handles are reused without a close.

Tests should cover both ways a connection is let go (takeover and giving way at the bound), with and without a closer. In each case the same handle comes back as a client asking for a new session, or as a client returning to a waiting session, and it should be served in the same queue object. The case where the returning bytes present the lost session while the new holder is live should be refused, and the holder should keep the session.